When the ambient bed table changes under a running song, through an edit, an undo or a switch to another log, a bed that is playing but no longer in the table never gets stopped and keeps sounding. Ambient playback should always match the current table, and any bed that disappears from it should stop.

Right now UpdateAmbient keeps only the ids of the playing beds in a std::set. It works out which beds are wanted by iterating table_->ambients, then walks that same table again to start or stop beds. A bed whose region was taken out of the table is never reached by that second loop, so its stop call never goes out. The set also holds no PlayRegion that could be handed to sink_.EffectsAmbient(song_, r, false). I will make ambient_ a map from id to the PlayRegion as it was when started, and the header has to change to match. Stops then come from iterating ambient_, and starts from iterating the wanted map. Rebuilding the set from the old table would not help, because that table is already gone.

I will run stops before starts, so a bed that is removed and a bed that is added at the same moment do not overlap. If the same id still appears, the bed keeps playing as it was started. SetTables also has to call UpdateAmbient, because otherwise nothing reconciles the beds until the next update.

Tests should cover these cases:
- While playing, removing a bed's region from the table stops that bed, using its original region.
- Swapping to tables without ambients stops every bed.
- A bed that is still wanted is not restarted.